The recorder should no longer decide on its own which video writer to use. Whoever builds it, the application or a test, should supply that writer. The video-file tests must still produce real encoded files that they can inspect.

In `RecorderVideoFileTest::init` the test builds a `Recorder`, gives it a source factory that opens `CameraSources` over `cameraTexts`, and moves it to the worker thread. It says nothing about how frames get written. I am moving the choice of sink out of the recorder so it can be injected the same way sources are. The application will hand in an `FfmpegVideoSink`, and tests can hand in scripted sinks. Once that happens, a recorder built without a sink factory probably has nothing real to write with. This test checks actual video files, so it has to ask for the FFmpeg sink explicitly.

I am not relying on a default sink inside `Recorder`. A default would hide the dependency the change is meant to expose, and it would tie the engine back to the encode code. So I set the factory in `init`, before `moveToThread`. That matches how `RecorderTest` and `RecorderRunRecordTest` will do it. While editing the file, I sort the includes alphabetically.

The existing assertions should stay as they are. They should pass unchanged, which shows the file output is the same whether the sink is chosen inside the recorder or passed in. Other constructors of `Recorder` still need a look to confirm none of them is left without a sink.